Writing a data file is slow on large cookie collections because every block is compressed one after another on a single thread, and the whole file has to be built in memory before anything is stored. I want the writer to compress blocks on several threads while the caller keeps collecting cookies. The compressed blocks should be handed out in file order as they finish, and the file must come out exactly as it does today.

Today the writer builds one in-memory DataFileImage with build_data_file. The codec keeps its buffers and Coder in plain globals, so compression cannot run on more than one thread. I am making those thread_local, with a release_model call for worker threads, and then adding a compressor with a bounded window of slots backed by an ordered worker pool. add_block checks the cookies and gives the block to a worker. Once the window is full, it first takes the oldest result and passes its stream to a put callback, keeping only its offset. That caps memory at a few blocks. Holding every stream until the end would not. The header counts cookies and blocks, so it cannot go first. I expose header_and_index after finish and leave it to the caller to place it before the data. I also make the "\n%%\n" separator a named constant so the separator has a single definition.

The edge cases need care. A cookie holding "%" is refused with its running number, which is why where now takes a 64-bit number. Offsets are 32-bit, so a data area that would pass UINT32_MAX fails. finish reports "no cookies to write" and "too many cookies". The first error wins, and no later block is stored. The destructor must drop the pool before the slots its tasks write into. Tests should check that the output is byte-identical to the serial build for the same cookies, including the block order, and should cover each error path.